Copying a database from the data folder into the primary folder can change the data folder. When the source was left by a killed writer with a hot rollback journal, reading it rolls that journal back into the source file. Copying must leave the data folder exactly as it was, with the same files and the same contents. A live WAL database should still be copied with its committed rows. A database with a hot journal should be refused with the usual "could not be opened" error for that script line, and no copy should be left in the primary folder.

Today the live-database test gets the committed records of x.db into the work copy even though a hot journal sits beside it. The way there is probably that opening the source through SQLite sees the hot journal and rolls it back in place. That writes to the data folder's file and deletes its journal. The WAL case may also touch the data folder, for example through a checkpoint or the shared-memory file, so I want the test to check it too. The copy job is meant to read the data folder and write only into the primary folder, so any such write is a fault, whatever the resulting records look like.

I could copy the database and its journal into the work folder and roll back there. That would mean copying a journal that belongs to another process, and I would have to be sure SQLite treats the copy as hot. Refusing is simpler and says what is true: the file's committed state cannot be read without first changing it. The script then fails at line 1 with "the database 'x.db' could not be opened", and its open step is echoed. The source open probably has to detect the hot journal, or run in a mode where SQLite cannot write, and fail instead of recovering.

The test should snapshot the data folder, names and contents, before each run and compare it afterwards. In the WAL case the snapshot is taken while the writer still holds its WAL open, and the copy must still contain the WAL-committed row. In the hot-journal case the test should expect the fatal message and an unchanged data folder, with no x.db in the work folder.